When LIST.DAT holds more records than can be placed, start-up places the first ones, and the close then rewrites the file with only those records, leaving a backup. Every record beyond the limit is lost from the live file. A record whose picture path cannot be decoded also stops the picture loading. The file should be read whole, up to the largest size any file can hold. Unplaced records and placeholder pictures should be saved back exactly as they were read, so nothing is lost.

Today ReadImageFile asks ReadImageRecords for MaxPlacedImages + 1 records. TakePlaceableRecords keeps the first MaxPlacedImages and reports whether the file fit. The extra record is only a sentinel, so the list the form builds never holds the rest, and the close can write back only the placed pictures. The fix is to move the cut. ReadImageFile should read MaxRecords + 1 and keep at most MaxRecords (qMin guards the resize when fewer come back), still returning false when the file holds more. The placing limit becomes the caller's job: it places the first MaxPlacedImages and holds the rest aside. The recovered path no longer truncates either, so TakePlaceableRecords can go from both the source and the header.

Saving everything needs a PrepareImageFile overload that takes records directly. The form can then store the placed pictures plus the held-aside records. The image-list overload simply forwards to it. Its lambda captures the records by reference, so I still need to confirm that PrepareSave runs the writer before returning. A placeholder for a picture whose path cannot be decoded has no usable FileName to re-encode. ImageRecOf should therefore prefer StoredName, the name bytes the record was read with, and encode only otherwise. Tests should pin down two cases. A huge list keeps its tail through a delete, an undo, the recovery pair and the close, with no backup left. A file over MaxRecords is stored back as the records that were read.